When an aircraft comes to rest, its stop is timed once, from its first report at rest. That report carries the usual position jitter. At a push's end or a taxi's last crawl the speed is very low, so a few metres of jitter become seconds of error. In one push-back an AT72's first rest report lay 9 m from the last moving report when the real way was 4 m, and the push stopped 5.3 s late. The stop's time should follow its place as later reports at rest pin that place down better.

Today, when `gf_applyReceivedRecord` decides a record is a stop, it sets the stop sample's `dueTick` from `lf_stopDue`. The inputs are the moving report that led into the stop (either `newest` or the skipped report), the report before that, the first report at rest, and whether this is a push. If the stop was reached from a skipped report at rest, `m.pushRestDue` is used instead. After that, `lf_refineStop` adds each further report at rest to `stopReports`, keeps a running mean of their positions, and moves the stop's place toward that mean. It never touches the time. So the place improves while the time stays tied to one jittered fix. At crawl speed that is exactly where the error is largest.

The fix I want is to time the stop again from the mean place each time it is refined. To do that I need the same inputs `lf_stopDue` had when the stop was first made. Rebuilding them later from `ac->samples` is fragile. The sample before `newest` may have moved on by then, and in the skipped-report case the moving report is `m.skippedReport` and `m.beforeSkipped`, not anything in the queue. So I will store a copy of those inputs in `StopReports` as an optional `StopTiming`: moving, before, rest and push.

Both the first timing and any retiming will go through one helper, so they cannot drift apart. In `gf_applyReceivedRecord`, the `stopDue` lambda will build that timing once through a `timedBy` lambda, with the same afterSkipped branch it has now.

Retiming copies the stored timing and swaps in the mean latitude and longitude as the rest position. Every other field of the first rest report stays as it was. It then recomputes the due tick. Two guards keep this from doing harm. First, the new due tick must be greater than the previous sample's `dueTick`, so the queue stays in order; I am assuming the stop sample always has a sample before it in the deque, which I still need to confirm. Second, it must still be later than `gf_tickNow()`, because a stop that is already under way cannot be moved back. If either guard fails, the stop keeps its time. Otherwise I set both the sample's `dueTick` and `stop.due`.

When the stop took its time from `m.pushRestDue` after a skipped rest report, that time came from a report that was more directly at rest. I will store no timing in that case, so `lf_refineStop` leaves the time alone. Retiming runs before the place is moved by `lf_pushStopAheadOf` or the non-push path, and it needs only the mean, which is already computed at that point.

A test should run route-bench scenarios through `runRoute` and require the "stop time" check to pass. It should include the AT72 push-back 4050874 and the B744 to-stand 4750330, which the route test describes as resting 3.5 s early. It should also include the A320 push 4650447. That case depends on a separate rule: a fix repeated to the metre while its speed is still above `kRestKt` is not taken as a stop. Finally, a batch of to-stand runs from seeds no tuning used should pass both "stop time" and "stop place", so the retiming is not tuned only to the named seeds.